When the clock is set frequently, for example from a time source polled every few minutes, the rate estimator never learns a rate: every setting comes too soon after the one before, so none is ever kept as a point. And when many settings do pile up within a short time, the fit starts modelling drift, and even drift change, from points that are only minutes apart, so it fits noise. Frequent settings should still build an estimate, and drift should only be modelled once the settings cover enough time to show it.

Today Feed measures `interval` from the previous setting and returns TooSoon whenever it is below noise() / (kSoonPpm * 1e-6). Because `lastTrueSeconds_` moves forward on every setting, including the rejected ones, a source that sets more often than that threshold is rejected forever and `points_` never grows. I want to measure the gap from the last setting that actually went into the fit, `points_.back().trueSeconds`, instead. Then frequent settings are skipped only until enough time has passed since the last kept point, and the next one is kept. That relies on `points_` being non-empty when this check runs, which probably holds because the first setting seeds it, but I need to confirm it. `lastIntervalSeconds_` should also record the interval for every setting, including TooSoon ones, so I set it before the early return rather than only after a point is accepted.

Once frequent settings can become points, `points_.size()` reaches kPointsForDrift and kPointsForDriftChange much sooner, and fit() would add a third or fourth term from points spanning only minutes. Counting points alone cannot separate drift from noise, so I also require the span from `points_.front()` to the newest point to be at least memory() for a drift term, and 2.0 * memory() for the drift-change term. I am also lowering kFirstEstimatePpm from 2.0 to 1.0, so the first rate has to rest on a longer span relative to the noise, because kept points can now arrive sooner than before.

Tests should cover a stream of closely spaced settings that eventually yields a rate. They should check that a setting soon after a TooSoon one, but far enough from the last kept point, is accepted. And they should check that many points over a span shorter than memory() give only a two-term fit.